After a failed upload, the status bar explains which channel was not sent, for example "Channel 12 has no frequency and was not sent." Choosing File New replaces the table, but the message stays, now describing channels that are gone. New should put the status bar back to "Ready".

A failed Upload Selected leaves a message in pane 0 of the status bar. The existing test already checks the message box text and that pane. As far as I can tell, nothing clears that pane when the document is replaced, so the text outlives the table it describes. More commands now report into that pane too: paste counts, "Locked out 3 channels" and the sort summary. So this is a general problem, not something specific to upload.

I would rather reset the status text at the point where a new, empty table takes over than make each reporting command track its own message. I still need to check whether Open shares that path and should reset the same way. One edge case is the save prompt. New asks about unsaved changes. If the user cancels, the table stays, so its message should stay too. The reset belongs only after the table has really been replaced. I will extend the existing test to answer IDNO, run ID_FILE_NEW, expect it to succeed, and expect pane 0 to read "Ready".